On music at low sample rates, some of the audio thread's turns take far more CPU than the rest, and the music holds more heap than it should while it plays. Each turn should cost about the same, and the heap it holds should stay small.

Today ConvertedMusic drives its FormatConversion itself. decode_until feeds the conversion until it holds wanted_frames, or until it takes no more because the music has ended or its next frames are of another format. It stages decoded samples in its own decoded_ vector of int16, and it keeps conversion_flushed_ to mark that what the conversion holds is the last of its format. At a low rate, a wanted count of output frames probably makes one turn decode and convert a large batch at once. That gives an uneven worst turn, and decoded_ stays on the heap at its largest size. Instead of tuning decode_until's target, I would have the conversion take source frames from the music in its own pieces as it needs them. Then ConvertedMusic keeps only music_, mix_, conversion_ and music_ended_, and the staging vector, the flag and the <cstdint> include go.

convert_next_link still has to swap conversions where the format changes. With the flag gone, the end of a format has to be detected inside the conversion path, and that needs a look. The 100 Hz case now runs three steps below the sink, so its test name changes to match. Tests should pin down several things. A tone that goes on across a format link, with its phase continued, must come out unbroken. The worst turn on low-rate WAVs must stay near the median turn. The peak heap during play must stay bounded.